Long addresses get clipped when feeds and items are stored. A feed's link, an item's link and an item's enclosure (audio) address are each saved only up to a fixed length. A clipped address does not fail cleanly. It points at another page or another episode, so the reader opens the wrong thing or a download fetches the wrong file. Every address a feed supplies should be stored whole and come back exactly as it was given, whatever its length.

Three places in the database code shorten addresses today. WriteFeedHeader takes feed.Link.left(ColumnLimit) and then passes that to PlainLink, so the clip happens before entity decoding and can even split an entity in half. MergeItem runs the item link through Cut(PlainLink(...), SplitTextLimit). The insert into FeedItemAudioData takes the doubly decoded EnclosureUrl and applies left(ColumnLimit). Descriptions are handled differently: they are cut to SplitTextLimit and then split, with description.left(ColumnLimit) in one field and description.mid(ColumnLimit) in the next, so only text past SplitTextLimit is lost. Titles are only cut to TitleLimit, and that is harmless for display.

Shortening text is acceptable and an address is not, so I am removing the length limits from all three addresses and keeping the decoding. For the item link I will leave a comment saying the second column takes whatever the first does not hold, because I expect the item link is spread across two fields later in MergeItem the way descriptions are. I still need to confirm that the later writes split it at ColumnLimit and no longer assume a bounded length. The feed header writes its link into a single Field(3), and the enclosure goes into the Link column of FeedItemAudioData as SqlText. For both of those I need to check that the columns accept values longer than ColumnLimit. Otherwise they also need the two-part treatment, or the database will refuse the row, and in the enclosure case that throws UpdateRefused.

A test should store a feed whose link, item link and enclosure address are each longer than ColumnLimit and SplitTextLimit, read them back, and require exact equality. A second case should place an encoded entity right at the old boundary.